Window placement and the user settings are both kept under the same per-user registry key, but the window-placement code carries its own private copy of that key path. If the settings key is ever renamed or moved, window positions would quietly end up somewhere else and stop being found. The path should be defined once and shared, so placement always lives beside the other user options.

Right now `LoadWindowPlacement` and `SaveWindowPlacement` open `HKEY_CURRENT_USER` with a file-local `kUserKey` holding "Software\\Orvalix Multimedia\\Remote Control". The settings code opens what is meant to be the same key through its own definition, so two literals have to stay in step by hand. I'll drop the local constant and include `settings/user_options.h`, using the key exported there in both the `RegOpenKeyExA` call (query access) and the `RegCreateKeyExA` call (set access). The failure handling is unchanged: load returns false and save returns early on a nonzero result. I need to confirm the shared constant has the same text so existing users keep their saved positions.

While I'm there, I'm moving `ReadNumber` and `WriteNumber` out of the anonymous namespace in the settings source so other code can reuse one DWORD read and write path, probably including placement later. The header needs their declarations, and `ReadNumber` keeps its little-endian, short-data-is-zero-padded behaviour. A test should check that a placement written by save is read back by load from the same key the settings use.